Each fuzz harness carries its own private copy of the little class that reads typed values out of the fuzzer's byte string, and the copies are starting to drift apart. The frame-processing harness and the painter/scaler harness each define one, and the painter harness has even added a coordinate helper to its copy. I want every harness to read its input through one shared reader that behaves the same everywhere, so that a fix or change to how bytes are consumed reaches all harnesses at once. The inputs each harness generates today must stay exactly the same.

This harness defines an anonymous-namespace class named Input. Its Take<T>() zero-initialises a T, copies in at most sizeof(T) bytes from whatever remains, and advances past them. When the data runs out, the missing bytes stay zero. Left() reports how many bytes remain. Hostile, Length, ClientLength, TakeStream and TakeInputs all take Input&, and LLVMFuzzerTestOneInput builds one from the raw data. The painter/scaler harness has a near-identical class with an extra Coordinate member. Keeping two copies in step by hand is the real problem: a change to how short reads are padded, or to byte order handling, would have to be made twice, and missing one would silently change what one harness generates.

The plan is to move the reader into a shared header under fuzz/, the fuzz_input header in namespace xvf::fuzz, as FuzzInput. Here I delete the local class, add a using-declaration for xvf::fuzz::FuzzInput, and swap the parameter types. The using-declaration keeps the call sites short and leaves every helper body untouched. I'll keep the harness-specific helpers (Hostile, Length, ClientLength) local, because they encode this harness's idea of interesting values. The painter harness's Coordinate follows the same rule: it becomes a free function taking FuzzInput& rather than a member of the shared type. That keeps the shared reader small and generic. Growing it with every harness's distributions would create a new place for drift.

The main edge case is behaviour when the data is exhausted or only partly covers a value. The shared Take has to zero-fill exactly as the local one did and consume min(remaining, sizeof(T)) bytes, so that existing corpus entries decode to the same streams and frames. If it padded differently, or refused partial reads, saved crash inputs would stop reproducing. I need to check the shared header against the removed body. I also need to check that it still offers Left(), in case anything here calls it. This file already includes <cstring> for other uses, so dropping the memcpy user doesn't matter.

Beyond the two fuzz harnesses, the shared header needs build wiring: each fuzz target has to see the fuzz/ include path and whatever library or source the header lives in, if it isn't header-only. Separately, and in the same spirit, two unit tests each have a private Noise helper producing mid-grey bytes in the range 40 to 215 from an mt19937 seed. Those move to a shared tests/support/noise_frame header as test::MidGreyNoise, with each test passing the same seeds it passes today.

To pin this down, a small unit test of FuzzInput should decode a known byte string into a uint8_t, a uint16_t and an int32_t. It should check the values, check Left() after each read, and check that a read past the end yields zero for the missing bytes. It's also worth rerunning both harnesses over their existing corpora to confirm that no input changes its path.